Copying an https link to a listed file type, such as a .zip, should start a download capture just as an http link does. This should happen only while the SecureHttp setting is on. Today clipboard capture, typed URLs and file names taken from URLs ignore that setting, so https links do not behave the way the user has configured.

Today ClipboardCaptures takes only the text and the file types. It derives the name through FileNameFromURL(text), which has no way to know whether the user enabled SecureHttp. So whether an https link yields a name cannot follow the setting. The URL checks in the dialog code have the same gap: URLAccepted, URLFormProblem, JobFormOf and BuildJobEdit all call FileNameFromURL without the setting. I think the cleanest fix is to pass the flag explicitly as secureHttp, rather than have the helpers read global settings. These are pure functions with unit tests. Callers that already hold TRegistryInfo pass settings.SecureHttp, and TMainWindow::OnClipboardChanged passes settings_.SecureHttp.

The header comment should state that https counts while secureHttp is on. The existing rules about extensions and untrimmed text stay unchanged. The callers of URLFormProblem still need a look to find where their flag comes from. Tests should pin down that "https://h/a.zip" is captured with the flag on and rejected with it off. The existing cases should keep passing with the flag on.